When a binding records which disk its drive letter was made on, remounting fails with NotFound whenever the current process cannot name the disk at the node path. A process that cannot read disk instances should still remount, relying on the partition check alone.

Today, in MountBinding, a binding with a non-empty diskInstance is compared against InstanceOf(binding.location.diskPath). Anything unequal returns StorageError::NotFound, and that includes an empty result. So a DriveLetterTable with no DiskInstanceReader, or a reader that cannot identify the disk now at that path, refuses every binding made by a table that could. The header promises that a letter is mounted again only on that same disk, and the code enforces it that strictly. I want the rule to be weaker: refuse only when the disk at the path is positively named as a different instance.

The fix is to read InstanceOf once. NotFound is returned only when both the stored instance and the present one are non-empty and they differ. When the present disk has no name, control falls through to the existing unmount-then-partition check further down, which already decides whether the location matches. I leave the partition check alone, and I keep a named mismatch returning NotFound. The header comment needs rewording to match. The test should pin both cases. A table with a reader binds D: on the new disk, and FlushAndRemount on a table that does not have a reader still remounts it. Separately, a binding on a disk that is named differently is still refused.